None of the suite's programs answers --help or --version. Every program also checks its own command line in its own slightly different way. I want each program to print its usage, one line per option with its default and range, and its manual page on --help, and "name (suite) version" on --version, both with status 0. Misuse should keep printing the usage on stderr with status 1, the same way everywhere.

Each main does its own argument handling today. radclamp and radmean only check argc < 3. radconegamma counts three arguments and then runs its own getopt loop for -n. The receptor programs go through receptor_parse, which has a switch over f, m, c and a. The appear variants use appear_parse. None of them knows about --help or --version, and the usage text is spread around with no option defaults or ranges, so there is nothing to build a help page from. My fix is to describe each program as data: a prog_command holding its names, usage, argument and operand counts, and a list of options, each with a letter, a pointer to the double it fills, a meaning and a range. One prog_parse in prog.cpp reads that. The value a pointer points at before parsing is the default, so --help can print it with %g. I prefer this to adding help flags inside each existing parser, because those would drift apart again.

Order matters. --help and --version count only as the sole argument, so argc is exactly 2. They are checked before the minimum-argument count, otherwise a two-operand program would reject them. Next comes the count of arguments needed, then getopt, built from the option letters each followed by a colon, and then the operand count after optind. With no options getopt is skipped and the first operand stays at 1. Some programs print a different usage for an unknown option, which I keep through bad_option_usage. Each caller switches from argv[1] or optind to first and returns status. receptor_parse and appear_parse become builders of commands. Tests should check the status 0 and stdout for both flags, status 1 with the usage on too few arguments or an unknown option, that the last repeated option wins, and that --help alongside other arguments is not taken as a flag.